A right click on the design surface emits ShowContextMenu before the click has moved the caret. When the handler asks about the selection or command states, it gets answers from before the click, so the menu can offer the wrong items. The handler should see the page as it is after the click, without a blocking round trip to the page on every right click.

Today attachContextMenu takes only the surface and the view. The hook's requested(pos) emits ShowContextMenu straight away. The click that positions the caret has not yet been reflected in what the surface knows. Any state the handler queries reflects the earlier selection, or costs a synchronous call. The surface is moving toward a kept page state that is invalidated on a mouse press or key press and refreshed by pushes from the page. So the hook should not ask the page itself. It should take a callback from the surface that requests the state asynchronously and runs a continuation once the state has been taken. Only then does the hook emit.

I'll add a RefreshState type in this header (a function taking a `then` callback) and extend attachContextMenu with it. In the hook, requested wraps the emit in a continuation. It guards `this` with a QPointer, because the surface may be torn down before the answer arrives. Surface's constructor passes attachContextMenu a lambda that forwards to refreshStateLater. A test should show that the handler of ShowContextMenu, after a right click, finds the state it asks for already held by the surface without making page calls; pageCallCount is probably the way to check that.